The chain benchmark has two functions that are identical except for which chase routine they call: `chase` or `literal_chase`. Every change to the setup or timing has to be made twice, and they can drift apart. I want one shared body, so that the fast and plain variants always measure exactly the same work and only the algorithm differs.

Right now `fast_chase` and `plain_chase` each build a chain with `make_chain` from `state.range(0)`. Each then loops over the state, pauses timing while it copies `input.tableau` into a fresh matrix, resumes, runs its chase on the copy with `input.F`, and calls `DoNotOptimize` on the result. The only difference is `chase` versus `literal_chase`. They are registered separately, each with Args 50 and 200 in milliseconds. I'll merge them into a single `chase_chain` that takes a function pointer of type `void(*)(matrix&, const std::vector<halmaz>&)`.

I'll register it twice with `BENCHMARK_CAPTURE`, labelled `fast` and `plain`, keeping the same Args and unit. I prefer this to a template parameter or a lambda per registration because `BENCHMARK_CAPTURE` is Google Benchmark's built-in way to pass an extra argument, and it keeps the variant name visible in the output. The names change to something like `chase_chain/fast/50`, so any script that parses the old names probably needs a look. Both chase functions must convert to that exact pointer type; if either has default parameters, taking its address will fail to compile. The check is that both variants build and run at both sizes.